Zeroed allocations take two paths depending on a size threshold: small blocks are malloc'd and then memset, large ones go to calloc. That split depends on an inline-asm trick and on guesses about the allocator's internals. Zeroed memory should come from one plain, portable path.

Right now platformAllocation sends sizes above kCachedSize (1024) to std::calloc. Anything smaller gets std::malloc, then an empty asm volatile barrier so the compiler cannot fuse the calls back into calloc, then memset to zero. The comment justifies this by claiming small blocks come from a per-size cache that calloc skips, so zeroing by hand is cheaper. That is a guess about one allocator's behaviour and may not hold for others. The GNU-style asm also ties the file to compilers that accept that syntax, and a barrier whose only purpose is to defeat an optimisation is fragile. I am not adding a better heuristic. I am dropping the split and calling std::calloc(1, size) for every size, so the allocator decides how to hand back zeroed memory.

Behaviour holds at the edges. calloc returns null on failure, which the old code already allowed for with its null check. Zero-size requests now go straight to calloc. The Filling::kZeroed callers probably need no change, but I still need to confirm whether <cstring> is still needed without memset. A test should check that blocks below, at, and above 1024 bytes all come back fully zeroed.